The object-tab tests are split across two overlapping scenarios. Each one repeats parts of the connection story. Several of their checks are weaker than they look:

- The status bar is compared case-insensitively, so wrong casing of "Not connected" would pass.
- The button checks repeat what the page-level tests already cover.
- A failed log-on is checked only by the number of errors, not by what the error says.
- Nothing shows that starting a new project drops the connection.

I want a single scenario that follows the connection from first tab change to Close and pins these behaviours exactly.

Today the fixture sets up a new project and checks the status with `toUpper()` against "NOT CONNECTED". It then runs two tests. The first answers a SCOTT log-on and selects Tables. It checks "SCOTT@ORCL", the table list and two button states, then moves to Roles without a dialog. The second starts with a cancelled log-on on Views and requires all four buttons off. It then logs on as HR through `ToolButton10` and finds an empty view list. It checks that the history file exists, fails a log-on from the Project tab, logs on again, and ends with Close dropping the connection. The two tests overlap heavily, and each rebuilds the same starting state.

The upper-casing is the first thing I want gone. The panel text is exactly "Not connected" elsewhere in this very test. The main-window state test also expects exactly that string after New. Comparing case-insensitively only hides a regression in the text users see, so I compare it exactly, both in `SetUp` and after the cancelled log-on.

Button enabling is now covered in detail by the object-page tests. Those cover no connection, a connection with nothing to list, and Add, Add all and Remove all. Repeating all four buttons here adds no coverage. I keep one check, that `FlatButton2` is off after a cancelled log-on on Views, as a smoke test that the tab reflects the missing connection.

I merge the two tests into one story. After the cancelled log-on I log on as SCOTT rather than HR through the tool button. The Views page then shows `EMP_V`. A non-empty list proves the current tab is refreshed after a log-on from the button. HR's empty view list could not tell a refresh from no refresh at all. Tables and Roles then follow with no dialog, which keeps what the old first test checked. I add a small `Click` helper for the tool-button lookups. The log-on button is pressed four times now, and spelling out `findChild` each time buries the story.

For the failed log-on I make the error count an ASSERT, so indexing the first error cannot run off an empty list. I also require that error to start with "ERROR: ORA-01017", printing it on failure. The scripted database probably reports a wrong password that way, but I still need to confirm the exact prefix before relying on it.

The missing piece is New. After reconnecting as HR, I answer the file prompt with a second project file and trigger `MINew`. The test should then show no connection and "Not connected" in the status bar. A further log-on must connect again, and Close must still drop it. That covers both ways a project ends. The fixture's `TearDown` still clears the modified flag, so the extra project needs no other clean-up.